Our game screens can be closed by the window manager's close button, which lets a player escape the match or game-over screen. The help window also always opens at its top, and Escape does not close it. Closing from the window manager should do only what each screen allows. F1 should open the help at the calling screen's own section, and Escape should close the help. The UI tests need a way to exercise and verify this.

The test support file can click named buttons and wait for conditions. It cannot act as the window manager's close button, and it cannot see where the help window is scrolled. The new game-screen behaviour needs both. Its closeEvent ignores the close and runs a close action. F1 opens the help at helpSection_, and helpWindow() exposes the browser. Calling QWidget::close() or hide() directly would go around the platform path the real close button takes. So closeByWindowManager asserts that the window has a windowHandle and sends a QCloseEvent to it. Then it flushes posted events, the way clickButton does, so repaints run before the checks.

To show which section is on screen, helpTop reads the text block under a point near the top-left of the browser. It returns an empty string while the help has not been opened, so tests never dereference null. The league-week tests check several things. A close on the prison and matchday screens leaves them visible, with no quit and no extra message box. A dressing-room close returns to the stands. The help opens at the match, dressing-room and newspaper headings, and Escape hides it.